The program's captions, labels, button texts and message boxes are fixed Italian constants, and Qt's translation tools cannot find them. No translator can get a list of strings to work on, and loading a translation file would change nothing. The mail dialog, the main window and the other forms should expose their visible texts to Qt's translation mechanism. Italian stays the source language, and what users see today must not change when no translation is loaded. This lets the tool be offered in other languages without touching the code again.

Today `TFmMail` builds every caption with `toQt(texts::Something)`: the window title, the four labels, the "..." attachment button, "Invia" and "USCITA". The same pattern sets the subject in `inizia()`, the subject in `BtInviaClick()` and the success message. The strings are real Italian, but they live as named constants, and lupdate only pulls string literals passed directly to `tr()`. So nothing here reaches a .ts file, and an installed QTranslator would have nothing to swap.

For widget-owned texts, the simplest fix that fits Qt is to put the literal inside `tr()` right where the widget is built. The Italian text becomes the source key and the class name becomes the context, so translators can tell "USCITA" in the mail dialog from "&Uscita" in `TForm4`. I'll do the same in the main form, `TForm3`, `TForm4` and `TForm8`. In `mayReplace`, a free function, I'll use `TForm8::tr` so its strings get a proper context. There the old prefix + file name + suffix concatenation becomes a single `%1` string, so a translator can move the file name where their grammar needs it.

Some texts don't belong to a widget in the same sense. The initial subject, the subject written just before sending, and the "mail sent" message probably are, or may become, shared with non-Qt code. For those I'll use a runtime lookup, `text(TextId::...)`, rather than another constant, keeping one place that can later be routed through translation. `mailResultText(result)` stays as it is and may need the same treatment later. `authorEmail()` and `ProgramName` are not UI wording to translate here.

I have to copy each literal exactly, because with no translator loaded the output must match today. That includes the odd capitalisation ("TESTO DEL Messaggio", "USCITA", "invio email"), the leading spaces in the main form labels, and the `&` mnemonics such as "&Calcolo" and "&Sì". `BtInviaClick()` overwrites the subject field and then reads it back into `mail.subject`. That order doesn't change, so the sent subject is whatever `text(TextId::MailSentSubject)` returns.

Beyond these files, the `texts` constants that are no longer used should be dropped from `base/texts.h`. The build needs a lupdate/lrelease step, and the app needs to install a QTranslator at startup; both still need a look. A test should check two things. First, with no translator, the mail dialog's captions and the `TextId` lookups give the same Italian strings as before. Second, the replace prompt comes out as the full sentence with the file name substituted. A further check would load a small test translation and confirm a caption changes, which proves the strings are really extractable.